The `whos` output does not look like M's. Each variable line prints the name, then "rows by cols", a Full/Complex word and the type. This does not match the M `whos` table users compare against. The lines should use M's layout instead: a complex attribute marker, the name, the size as RxC, the byte count aligned in a fixed field, and the class. The ASCII save/load round trip also needs test coverage.

Right now `whos_line` formats with snprintf as a 20-wide name, then "%6d by %-6d", then "Complex" or "Full", then the type. M's `whos` shows different columns. There is a short attribute column where complex variables get "c". Then comes the name, then a size like "1x3". The byte count is right-aligned against the size, so size plus bytes fill a 30-character field, and the class follows after two spaces. I'll use zl::dims for the size string. Bytes are rows*cols*sizeof(m_type), doubled for complex, computed in size_t so large matrices don't overflow int. The gap is 30 minus the size and byte lengths. When those together reach 30 or more, the gap falls back to a single space rather than going negative.

The test should pin exact strings for a real 1x3 line and a complex 1x2 line. With double-sized m_type these give 24 and 32 bytes, so both the alignment and the complex doubling are checked. I'll also extend the save/load test with a saveascii/loadascii round trip into a fresh Mat, to confirm the data comes back as 2x2.